A new catalog build and a catalog update each copy the start directory and storage settings (checksums, size limit, excludes, one file system) into the scan job on their own. Both front ends also phrase an update's added/removed/changed counts themselves. These copies can drift. I want one shared behaviour for each.

The CatalogUpdate constructor copies strStartDir, bChecksum, nMaxFileSizeKb, excludes and bOneFileSystem from the settings into the job field by field. The new-build path probably does the same somewhere else. If a field is added to the settings, one path can forget it. I will put a free function, ApplySettings, next to ScanDirectory and declare it in the ScanJob header. That header only needs a forward declaration of ScanSettings. Both paths can then call it. strCatalogPath and pPrevious stay separate, because they differ between the two paths. The build path's copy still needs a look so it can be switched over too.

For the counts, I will replace the Previous() and Info() accessors with a ChangesText() method that builds "N added, N removed, N changed, N unchanged files". Any caller still using those accessors has to change. A test should check the text exactly and check that every settings field reaches the job.